Today MainWindow cannot stand on its own. Whoever creates it also has to create the about-author, about-program, thanks, interface-help and example dialogs separately, keep them alive, and wire them in after construction. If that wiring is skipped, the menu actions follow null pointers. The test fixture repeats all of that setup and teardown just to exercise one window. I want the main window to own its help and information dialogs and to build each one only when it is first needed. Its memory window link should also be something the owner supplies, built on demand rather than up front.

Right now MainWindow keeps raw pointers to MemoryWindow and to the five dialogs. Each pointer starts as nullptr and is filled in only by attachViews and attachDialogs, which the owner calls after construction. showInterfaceHelp dereferences interfaceHelp_ directly, and showExample dereferences example_ directly. That means every user, the test included, has to build five dialogs and keep them alive longer than the window. The test fixture creates and resets them in a specific order for exactly that reason. It even calls attachViews with three nulls, because only the memory pointer is used. The registers and display windows are reached through the view operations.

Two ways of fixing this suggest themselves. I could keep injecting the dialogs but make construction-time injection mandatory. Or I could let MainWindow hold them in unique_ptr members and build each one lazily behind an accessor: aboutAuthorDialog, aboutProgramDialog, thanksDialog, interfaceHelpDialog and exampleDialog. I'm taking the second. The dialogs belong to the main window's menus and have no other owner. Building them lazily also saves constructing five windows nobody may ever open. For the memory window I can't do the same, because it is owned elsewhere. So attachViews becomes attachMemoryWindow, which takes a std::function returning a QWidget&. The owner can then build the memory window the first time the example asks for it. showExample still checks whether the function is set before calling it, so a window without one keeps working. MainWindow needs a destructor declared out of line now that it holds unique_ptrs, and the header must include the dialog headers in place of the forward declarations. I also want a builtDialogs accessor that returns only the dialogs already constructed and builds none. Code that enumerates windows should not create them as a side effect.

That side effect is the main edge case. Any code that used to take the address of a dialog or window member now risks forcing construction just by naming it. The learner-actions code does exactly that. It should identify a window by its class name through metaObject rather than by comparing against known instances. It should also only consider the memory, registers and display windows once they are built, checking for null before asking isVisible. How that lookup finds built windows still needs a look on the program-windows side. ExampleDialog takes the machine state, which MainWindow already holds, so building it internally is straightforward.

For the test, the fixture drops its own dialog members and its attach calls, and reaches the example dialog through mainWindow->exampleDialog(). The existing example tests should pin down four things. The modal that opens on exampleAction_ is the window's own ExampleDialog instance. The load button is enabled each time the dialog opens. Pressing load opens the nested confirmation with the button disabled and memory not yet loaded. A later opening enables load again. These tests also cover the case with no memory-window function attached, since the fixture no longer supplies one.

Unrelated to ownership, the label font shrinking in areaLabel is being moved into a shared narrowedToFit helper. That lets the QFontMetrics include go from this file.